Selecting a subtree by ID for canonicalization only recognizes a few attributes as IDs. These are xml:id, an attribute the DTD declares an ID, and an unqualified Id, ID or id. WS-Security documents mark signed parts with a namespaced attribute such as wsu:Id, so `--select #Body-1` finds nothing in a SOAP envelope, and there is no way to digest those parts. Users need to name extra ID attributes on the command line as `local` or `{uri}local`, and the option may be repeated. A bad name, or use of the option without canonical output and an ID-based select, should be rejected with a usage error.

Today checkCanonical rejects --without-comments, --inclusive-prefixes, --select and --digest when no canonical method is chosen. It then parses --select through Selection::parse, which takes local, {uri}local or #ID. CanonicalHandler::selects decides whether an element carries the wanted ID. It accepts a value only on xml:id, an unqualified Id, ID or id, or a DTD-declared ID attribute. A namespaced attribute like wsu:Id never qualifies, which is why WS-Security bodies can't be selected. Hard-coding wsu would fix one vocabulary only, so I'd rather let the user name the attributes.

I'll add a repeatable --id-attribute option that collects strings into ToolOptions::idAttributes. The name syntax matches the element form of --select, so I'll factor out the {uri}local parsing from Selection::parse as Selection::parseName and reuse it for validation. I'll tighten it too. It should reject an empty local part, a colon in the local part, and a stray '{' in the local part. It also has to cope with an empty string, since wide[0] is read only after an emptiness check. Validation in checkCanonical reports the first bad name. The option joins the list of things that need a canonical method, which also changes that usage message. It is refused unless the selection is by ID, because otherwise it would do nothing without telling anyone. The selection builder converts each name into a {namespace, local} pair on Selection::idAttributes, and selects() compares attribute local name and namespace against each pair.

A test should pin down exclusive canonicalization of a SOAP Body chosen by #Body-1 with {urn:wsu}Id. The output must carry the s and wsu declarations it uses, since exclusive c14n renders only visibly used namespaces. The existing ID cases must keep their results.